Mail parts with no charset label are converted only when their 8-bit bytes are well-formed UTF-8. Unlabelled EUC-JP or Shift-JIS text, which is common in older Japanese mail, is left as it is. Such text should be recognised and converted too. When the bytes could be either encoding, the choice should go to the reading that gives ordinary Japanese. Text that reads as neither, such as stray Latin-1, must still be left alone. ISO-2022-JP escape detection is also too narrow: it misses the designations used by ISO-2022-JP-2 and ISO-2022-JP-3/2004, so those parts are missed as well.

Today `ChooseCharset` passes a declared Japanese charset to `ResolveJapaneseCharset`, which checks it against the text. With no label it checks `HasIso2022JpEscape`, and otherwise it returns UTF-8 only when the text has an 8-bit byte and is well-formed UTF-8. Everything else becomes kNone. `HasIso2022JpEscape` accepts only ESC $B, ESC $@, ESC $(D and ESC (I. The label side is being widened so that "ISO-2022-JP-3" maps to kIso2022Jp, and the byte sniffing should match it. I will also accept ESC $A and ESC $( followed by any of B, C, D, O, P or Q. That covers the JIS X 0213 planes and the ISO-2022-JP-2 sets. The $( case needs a length check before reading the third byte.

For the guess I want one function, `GuessJapaneseCharset`, so that `ChooseCharset` reduces to calling it when the charset label is empty. A part labelled US-ASCII with no escapes still returns kNone, as before. Text with no 8-bit byte gives kNone, and UTF-8 still comes first because its structure is strict. The hard case is EUC-JP against Shift-JIS, since many byte strings are valid in both. I could pick whichever one validates, but ambiguity is exactly the problem, so I need a tiebreak based on what the bytes decode to.

I will score each reading by common characters minus rare ones. Common means JIS rows 1 to 5 (symbols, alphanumerics, kana) and rows 16 to 47 (first-level kanji). Rare means everything else. For EUC-JP, validity comes from `IsEucJpText` and the row is the lead byte minus 0xA0. SS2 (0x8E, half-width kana) and SS3 (0x8F, JIS X 0212) count as rare and skip their trail bytes. For Shift-JIS, validity comes from `MeasureShiftJis` not being kInvalid. Single-byte half-width katakana 0xA1–0xDF counts as rare. The leads 0x81–0x82 are common. Lead 0x83 is common only when its trail is at most 0x9E, because past that the row is Greek. Leads 0x88–0x98 are first-level kanji and also common. Half-width kana are rare in mail, so treating them as rare is what lets two EUC kanji beat four half-width kana.

EUC-JP wins when it is valid and either Shift-JIS is invalid or the EUC score is at least as high. So ties go to EUC-JP, because the same bytes as Shift-JIS would be half-width kana. If the winner has no common characters at all, I return kNone. That case covers Latin-1 such as "Renée", where é followed by e forms one second-level Shift-JIS kanji and nothing else. Bytes like FF FE are invalid in both encodings and also give kNone. The helper probably needs the charset label header for the enum and the 8-bit and UTF-8 checks.

The caller needs a small follow-up. If UTF-8 text starts with a byte-order mark, the mark should be stripped before conversion, since it is not a character of the text. Self-labelled data such as vCard and iCalendar should never be guessed or converted. The converter is gaining its own JIS decoding path alongside the host one, and how EUC output is produced from now on still needs a look there.

Tests should pin down the following:
- plain ASCII gives kNone;
- a UTF-8 日 gives kUtf8;
- C6FC CBDC (日本) gives EUC-JP, because it is not valid Shift-JIS;
- A4A2 A4A4 is ambiguous, and EUC-JP wins it on score (2 against -4);
- B1B2 B3B4 gives EUC-JP, because two kanji beat four half-width kana;
- half-width kana with a space and あ in Shift-JIS gives Shift-JIS;
- "Renée" in Latin-1 gives kNone;
- FF FE gives kNone.

The label test should also check that ISO-2022-JP-3 is accepted and ISO-2022-KR is not.